When a tour download or update is killed half-way, its debris stays on disk for good: tour folders with no catalogue row, update staging folders, and half-written transfer or copy files. These waste space and may confuse later runs. They should be cleared once per run, without touching any stored tour.

Today DBManager::open is const and only opens the catalogue read-write without OPEN_CREATE. Nothing ever cleans up after an interrupted download or update. A folder for a tour whose row was never written, an "update-circuit" staging folder, or a ".name.part-…" file from a transfer lingers forever. The catalogue is the only place that says which tours are real. So the cleanup has to run once a connection exists. I hook it into the first open() of the run, guarded by a leftoversRemoved_ flag, which means open() can no longer be const. This is better than a separate startup call, because every path that touches the database goes through open(), and the stored ids are needed anyway.

removeLeftovers reads every id_circuit from Catalog. If that query throws, it logs the error and keeps everything, since nothing on disk can be told apart without the list. The file work goes to TourFolders. A folder named "circuit" plus a stored id is never removed, only the temporary files inside it. Tests should pin the failed-query case and check that a stored tour survives.